Today every account set's databases get their journal mode from the folder they sit in: a local disk means the write-ahead log, a network folder means the rollback journal. A set on a local disk that other PCs still reach, or a file left in WAL, can then fail or clash. The journal should instead be chosen per set. Only a set explicitly marked as used on this one computer should get WAL, and every other set should get the rollback journal. Set names that contain control characters should also be refused when a set is created.

Right now a set's journal follows its folder. The shared-set test still assumes that, since it expects "wal" on a local disk. Connection::open verifies the file by counting sqlite_master, and it leaves the journal mode as the file's own. So the choice has to come from the set itself, and its catalogue row is the natural place for it. I add an OnePc marker to AcctSet. setOnePc adds the column on demand inside a transaction, because an older catalogue lacks it. isOnePc treats a missing column, or a DbError, as unmarked. journalOf is the rule handed to db::setJournalRule. It answers only for GoodsManage.mdb or SysData.mdb inside a set folder, and it finds the catalogue by going two levels up from the set folder. If that catalogue is missing or won't open, it answers rollback, so the safer journal is the fallback. Every other file gets none. A marked set's change takes effect only on its next open, so the test has to reopen DMData after calling setOnePc.

The test for one-PC sets should register the rule the way the program does, in both the parent and the child reader. It should mark set 001, reopen, confirm that journal_mode is wal, and clear the rule afterwards. The rollback test stays as it is. Separately, create() needs a BadName result for names with a control character. That check probably goes after the code check and before the duplicate lookup. Callers that switch on Created still need a look so that they handle BadName.